An unattended (silent or logged) run of the updater cannot report what happened to each archive entry. Its target may have been written new, updated, left unchanged, skipped because the entry only replaces an existing file, or deleted. Operators need that per-entry outcome in the run log to audit or troubleshoot installs.

Right now the unpack loop collapses everything into one boolean `write`. It comes from `DecideByList` when there is a version list, or from `flag == 0` plus whether the target exists when there is none. The replace-only rule then clears it. So the caller cannot tell "new" from "updated" from "unchanged", nor tell a version skip from a replace-only skip. The delete option also runs silently. I want the header to declare an outcome enum and a global callback pointer, null by default, so unpacking stays decoupled from the logger. The unattended module can install its own handler when a run is logged.

To feed it, `DecideByList` should return the entry's state instead of a bool. I also need to check whether the target existed once, before writing. Replace-only is reported only when the entry would otherwise have been written; an unchanged entry stays unchanged. A deletion is reported only if the file was there before `FileDelete`. Tests should pin down each event: the order (write event, then delete), no delete event for an absent file, and no calls when the callback is null.